The high-resolution race test hashes only the 8-bit presented picture. Now that cars cast shadows at render scales 2 and 4, the shadows end up in true-colour overlay cells that the hash never covers. A shadow regression would pass the golden replays unnoticed. The hash should cover what the player actually sees: the true-colour picture composed with the game's palette wherever overlay cells exist. There should also be direct checks of the shadows. At the Full preset both cars cast a shadow, there are receivers near them, and the picture has overlay cells. From the in-car camera only the opponent casts one. At the Low preset there are no shadows at all.

Today presented_hash fetches the 8-bit framebuffer from hires_framebuffer, cuts it into CHUNK-sized pieces, hashes each piece with quorvane_murmur3 and then hashes the list of piece hashes. That is enough only while the picture is purely palettised. The shadows are written as true-colour overlay cells on top of the 8-bit picture, so with the current hash a broken or missing shadow leaves every golden unchanged. The goldens would keep passing without guarding the feature.

My fix is to ask hires_framebuffer_argb for the composed picture, passing the game's palette from sdl3_video.palette_pixels. When it returns a non-null pointer, meaning overlay cells are present, I serialise each 32-bit pixel little-endian into a byte buffer and hash that instead, with the byte count multiplied by four. When it returns null I keep the 8-bit path as it is. That fallback matters: scale-1 cases and frames without shadows hash exactly as before, so I only need to regenerate goldens where shadows really appear. I write the bytes out explicitly instead of reinterpreting the uint32 array, so the hash does not depend on the host's byte order. The buffer is a static vector so it is not reallocated every frame. The chunking still works because min(CHUNK, bytes - at) handles the larger size and the cast to uint16_t still holds for each piece. The goldens for scales 2 and 4 will change and have to be rewritten through scripts/regen_hires_goldens.sh. The header comment should say that shadows appear at those scales and what the hash now covers.

The hash only shows that something changed. It cannot show that shadows exist. For that I am adding a fixture, HiresRaceShadows, built on HiresRace. Its frame helper runs the stages by hand: sprite_select_render_window, update_frame_queue, then read car_shadow_count and shadow_surface_count, then update_frame_draw_stage and frame_present, and finally read overlay_cells from the hires surface found at the VGA segment. I read the counts between queueing and drawing because that is when the queued frame's casters and receivers are populated. I still need to confirm that the draw stage does not reset them before I could read them afterwards. Reading them in between avoids that question.

The tests run the opp20 replay to FIRST_TICK. At the "full" preset I expect two casters, at least one receiver, and more than 100 overlay cells, which I pick as a floor well above noise. Then I set cameramode to CAMERA_IN_CAR with followOpponentFlag set to 0 and expect one caster, since the player's own car is not drawn from inside it. At the "low" preset, render scale 1, every count should be zero. That pins down that shadows are tied to the scale and do not leak into the classic path.

The test needs new includes: the shadow caster and receiver headers for the counters, platform/video.h for sdl3_video, and simulation/game_step.h. The last one is probably needed for the frame-stage functions or the camera globals, and I still need to check exactly which declarations it supplies.

One edge case is the worker parameterisation. The composed hash must stay the same for every MOLTAVEX_RENDER_WORKERS setting, so shadow drawing has to be deterministic regardless of threading. The existing parameterised cases will catch it if it is not. A second is the sanitizer build. Reading argb[i] for i up to width*height assumes the ARGB buffer covers the whole picture, which I should confirm in hires_framebuffer_argb.